The rule for which addresses count as web addresses (http or https with a non-empty host) is written out more than once. Each copy lives in an anonymous namespace: one in the event window controller and one in the store code. The store controller's download check also does its own partial version that never looks at the host. These checks can drift apart. I want one shared definition of a fetchable or openable web address, applied the same way everywhere an address is fetched, opened in the browser, or used to name store files.

Today the event window controller carries its own file-local isWebURL. It is used in four places: to refuse initializeEventWithURL without a web address, to gate showing the event on contentURL in descriptionArrived, and to filter the event link and followed links before handing them to openURL. The store source has an identical private copy. The store controller checks only validity and scheme before starting a pack download. So a host-less http URL passes that one check while every other path rejects it. The duplication is the root cause: nothing ties the copies together.

I'll promote the store's copy to a public function declared in the store header next to KXIsSafeStoreName, and delete both anonymous-namespace versions. The store header already exports small address helpers such as KXStoreFileNameForURL that rely on the rule, so it is the natural owner. A new tiny utility header would also work, but it adds a file for one function. The event controller then calls the shared function at each of its four sites, and its behaviour there does not change. The store controller's inline scheme test in provideContent also switches to the shared function. That tightens it: a valid http(s) URL without a host is now refused with the StoreCannotDownload result instead of being passed to packFetcher.

The event controller's source probably needs the store header included, which I still have to check. Tests should pin down the rule itself. http and https with a host pass. Other schemes, invalid URLs and host-less http fail. A provideContent call with a host-less http address should report the refusal rather than fetch.